The read-only case of the PlayerFiles test for saves that cannot be written does not reliably make the run directory read-only. Setup can abort with code 92, or the remount can touch the whole underlying filesystem. Only the run directory should become read-only, so the game's failed-save behaviour is actually tested.

In ro mode the script runs `mount -o remount,ro "$run"` and exits 92 if that fails. The run directory is probably a bind mount set up earlier in the script, and that still needs a look. If so, a plain remount,ro targets the superblock of the filesystem underneath it, not just the bind. Depending on the setup, that either is refused, which gives exit 92 and no test coverage, or it turns the shared filesystem read-only. Adding `bind` to the remount options changes only the per-mount read-only flag. The old Quorvane.* files are already copied in at that point, and `$box/after` is outside `$run`, so the copy-out afterwards still works.

I am keeping the change to this one option rather than restructuring the sandbox. The full-disk mode is unaffected. The test should still check that, in ro mode, the headless run reports the failed save and the files copied to after match the old ones, with the setup step succeeding rather than exiting 92.